The play screen's background is a whole-screen bitmap, 3 MB that the game keeps for its entire run. When that allocation fails, the game stops with a "not enough memory" message before play can begin. The background is only black above a dark grey ramp along the bottom. It should cost almost nothing, any part of the screen should be redrawable from it, and a game should start even when memory is tight.

Right now gradient() makes the global grad with create_bitmap(screenw, screenh) and clears it. From rampstart down it draws one hline per row at grey (row - rampstart) * rampslope. If the allocation fails it calls fatal_error. Each row is a single colour, so all of that memory holds only screenh colours. I'll replace the bitmap with a table of one colour per row, gradrows, filled by the same formula and 0 above rampstart. Nothing is allocated, so the fatal path is removed along with it. Frames repaint the background one part at a time, so I'm adding draw_gradient(target, area). It clips the area to the screen and returns early when no columns are left. It then walks the rows and merges consecutive rows of the same colour into one rectfill. Most of the screen is black, and the ramp changes only every fourth row, so this uses few calls, where a blit from a bitmap or one call per row would be heavier.

The edge cases are an area partly off-screen, zero width, negative x or y, and a span that crosses the first ramp row or a change in grey. Callers that blit from grad, and the header's extern, have to move over to the table; those callers still need a look. Tests should compare every pixel, both inside and outside each part, against the old hline picture. They should also check that the background still draws under a memory limit.